Several test and stream files don't match the project's formatter style. Some statements are broken across lines even though they fit within the column limit. Others exceed it, and some trailing comments are misaligned. Reformat them so a formatting check passes cleanly and real changes aren't buried in whitespace noise.

In this test, the `list` lambda splits the declaration of `bytes` across two lines, putting the `Bytes(...)` call on a continuation line. Joined onto one line, the statement fits the column limit, so the formatter wants it there. The same pattern appears in the other files: `MapOfSmallestCommands` has a signature split that fits on one line. The `TakeRecords` condition is the reverse case, too long, so it must break after `count < 0 ||`. Trailing comments in `DataStream` and the project-type builders need realignment, and some brace initializers need one element per line.

This is whitespace only. No tokens, values or expressions change, so the behaviour of the lambda that builds the stated count, the route bytes and the padding stays exactly as it is. The safest way is to run the formatter over the touched files rather than hand-edit, so the result matches what a check will demand. The existing tests need no new assertions. They should still build and pass unchanged.